Files made from the writer's texts ignore how private those texts are. A snapshot of a chapter whose text file is 0600 comes out 0644, and so do the compilation and exported manuscripts. Anyone else on the machine can then read a chapter the writer had kept private. Each of these files should be no more open to group or others than the texts it comes from. When the texts differ, the file takes the strictest of them for each class. The writer should always be able to read and write what they made, even when the texts are read-only.

Today SnapshotStore::take, CompilationFile::write and ManuscriptExport::write all save through FileWriter::write with no mode. The new file therefore gets the usual permissions, whatever the source texts carry. That is how a snapshot of a 0600 chapter ends up 0644. The fix is to pass permission bits down through the one save path. FileWriter gets an overload taking a mode_t, where 0 means Access::Usual, plus a modeOf helper that reads a file's bits without following a link and returns 0 when there is no file. CompilationFile::write and ManuscriptExport::write get a defaulted mode parameter, so other callers keep working unchanged.

The rule for the mode is the same everywhere. Keep only the group and other read/write bits (0066) that every source text allows, then add 0600 for the owner. I don't copy the text's own owner bits, because a 0444 text would then give a compilation the writer can't overwrite next time. For a snapshot there is one source, the sheet's file under "Text Files/". For the compilation and exports, CompilationFile::modeOfTexts ANDs the bits across all the listed sheets. It skips the compilation's own name, which is probably in the list and isn't a text. Sheets without a text file are ignored. If no sheet has one, it returns 0, which falls back to the usual permissions instead of inventing a mode. Intersecting per class matters: a 0640 text and a 0604 text together should give 0600, not 0644. I'd rather pass a mode at write time than chmod afterwards, because the save goes through a temporary file and a rename, and a later chmod would leave the file briefly too open.

CompileCommands::Create and CompileCommands::Export in the compile commands need to compute modeOfTexts over m_list.names() and pass it on. Other places that write files derived from texts probably deserve a look later.

The test should set umask to 022 so the usual mode is predictable, put each project folder at 0755, and write two texts, One and Two. It should then check four cases: open texts give 0644 everywhere; a private chapter gives 0600; 0640 with 0604 gives 0640 for the snapshot of One and 0600 for the combined files; and read-only 0444 texts still give 0644 owner-writable results. Each case checks the snapshot, the compilation file and a Markdown export, and the old umask is restored at the end.